The explicit channel routing is now to run past set-up, so the network it routes has to be sound before the first step. Today the CONNECT cards are taken as read: nothing makes sure that the link each link flows into also lists it upstream, that only the last link is the outlet, or that every link reaches it. A mistake there would quietly misroute water or never end. Set-up should stop with a clear message that names the links at fault. A run that asks for STREAM_LOSS should also stop at set-up with the usual "card is not available" message, not part way through.

At present init_channel_network reads the channel input, turns away CHAN_CON_TRANS with report_card_not_available, reads the grid-stream file and the sections, and writes the short-link and bad-thalweg files. Until now the run stopped at its first channel step because CHAN_EXPLIC was not available, so the connections were never really used. Now channel_state gets a channel_scheme routing member and the routing will move water along dslink, each link's downstream link, and along uslinks/ndep, the links that node 1 collects from. Nothing in set-up checks that these two descriptions agree.

I am adding a check in the anonymous namespace that returns stop_run() after printing an "Error: in the channel input file <name> ..." line. The checks go in this order. The last link, num_stream_links, must have dslink 0. Every other link must flow into some link (dslink at least 1), and that link must list it upstream. Every link listed upstream must have a dslink that points back, and the message says where it does flow, or "no link". I could build one description from the other, but both come from the file, and the routing reads both. A clear message about the disagreement helps the user more than silently picking one.

Agreement does not rule out a circle, for example two links that flow into each other. So I walk down from every link with a state per link: 0 for unvisited, 1 for on the current walk, 2 for known to reach the outlet. The outlet starts at 2. A walk stops at the first link whose state is not 0. If that link is on the current walk, the links form a circle. If not, every link on the walk is set to 2. The first pass guarantees that every non-outlet dslink is at least 1, so each walk ends, and each link is walked only once. I assume the reader keeps link numbers within 1..n. That still needs a look, because an out-of-range dslink or uslinks entry would be used as an index here.

The check goes right after the STREAM_LOSS refusal and before read_grid_stream_file, so a bad network stops before the heavier reading. STREAM_LOSS is refused in the same place. The aquifer exchange is not wired into the routing yet, even though prepare takes the stream-loss flag and gst_num_cells. At the end of set-up, after the Sacramento weights, I call ch.routing.prepare with rows, links, the stream-loss flag and gst_num_cells, so the scheme sizes itself once.

In the tests, the expectations that the run stops at its first step because CHAN_EXPLIC is not available no longer hold, and those parts come out. The test of the not-yet-available cards loops over CHAN_CON_TRANS and STREAM_LOSS, copying the example afresh each time so that the cards do not add up. Tests should also pin down each network message: an outlet that flows on, a middle link that flows nowhere, a downstream link that does not list its upstream one, an upstream listing that points elsewhere, and a two-link circle.